A few short guard clauses in the logger engine are split across two lines, with the early return on its own indented line and no braces. The rest of the code probably keeps such single-statement guards on one line. This inconsistency makes the file harder to scan. The wanted outcome is consistent formatting with no change in behaviour.

Three spots use the split form. DataDeadline returns nullopt when there is no pending_. Expire returns nullopt when there is no pending_ or when now is still at or before lastByte plus kDataTimeout. Run keeps the reply in lastAnswer_ only when it is repeatable and its bytes are non-empty. Each is a single condition guarding a single statement, and the split layout is probably the odd one out. It also tempts someone to add a second indented line later that the missing braces would not cover.

I join each condition and its statement onto one line, keeping the conditions exactly as they are, including the <= comparison in Expire. The other choice would be adding braces. That would also resolve the ambiguity, but it makes short guards longer, so I keep to the one-line form. I should check any formatter configuration in the project so it does not split these lines again. This is formatting only, so existing tests just need to keep passing. No new test is needed.